With GCC, building the test-only replacement of the global operator new and operator delete fails or warns under -Wmismatched-new-delete. The replacement deliberately frees memory from operator new with std::free. The build should be clean again, ideally with warnings-as-errors on, and allocation behaviour unchanged.

Inside the #if block, the file replaces global operator new with a version that draws down an atomic allowance in a loop before getting the block. The sized and unsized operator delete both call std::free. The pairing is correct, because our operator new hands back memory that free can release. GCC does not see that these functions replace the global pair, though. It treats them as the standard allocation functions and reports free() on a block from operator new as a mismatched new/delete.

The fix is to push the diagnostic state, ignore -Wmismatched-new-delete, and pop it after the two delete overloads. This keeps the suppression to just these definitions, so the rest of the file still gets the check. Changing the code itself would mean moving away from malloc/free, and the allowance mechanism relies on that pairing. Clang accepts GCC diagnostic pragmas, so it should not be affected. The test is simply a GCC build with -Werror that gives no warning here.